Today `mv4700-sim --make-image FILE` needs `--version TEXT` as well. The help text lists it as part of the form, and without it the image is built from an empty version text. Writing a sample firmware image should need only the file. When no version is given, the image should carry a version text that differs from the emulator's own, so that after a flash the version read back from the reader shows the new firmware took. The help output should say plainly which options are optional, what their defaults are, and what the sample image contains.

At the moment `main` passes `parser.value(version)` straight to `makeImage` whenever `--make-image` is set. If `--version` is absent, that value is an empty QString, and `makeImage` converts it with `toLatin1()` twice: once for `makeSampleImage` and once for the minimum length in the error message. A bare `--make-image FILE` therefore builds an image around an empty version text. Whatever `makeSampleImage` does with that, the result is of no use for checking a flash. The help text also describes `--version TEXT` as if it were required.

I'll set a default sample version text as a named constant, "4700-01 Firmware V2.11 (sample)". It has to differ from what the emulated reader reports, because the point of flashing it is to see the version change. I'll pick the default at the call site in `main`: if `parser.isSet(version)`, use the user's Latin-1 text, otherwise the constant. I won't push a default into the `version` option itself, because that option is shared with the emulator's normal run, where it sets the reader's own version, and a default there would change that behaviour too. `makeImage` will take a QByteArray, so the Latin-1 conversion happens once and the helper no longer cares where the text came from.

On edge cases: `--length` stays optional and still defaults to `ImageReceiver::kMaxLength`. The "--length must be %d to %d" message now uses `sampleImageMinimumLength` of the text actually used, so it stays correct for the default as well. An explicitly empty `--version ""` still counts as set and is passed through unchanged, which keeps behaviour unchanged for anyone who asks for it. The help text will build its sentence from the constant so the two cannot drift apart. The `--make-image` and `--length` option descriptions will mention "see above" and the 32767 default.

The test should run `--make-image FILE` with no other options and check three things: the exit code is 0, the file is 32767 bytes, and `imageVersionText` of the contents is non-empty and not equal to a `ReaderModel` of kind New's `versionText()`. That comparison pins the "shows after a flash" property rather than the exact string. The benches that call `--make-image` already pass `--version` explicitly, so they are unaffected, though it is probably worth a look at any scripts that relied on the old empty-text behaviour.